The chunk test in the VST2 host harness checks that effSetChunk refuses a buffer of garbage bytes, a zero size, a negative size and a null pointer. It never checks a well-formed state chunk that has been truncated. A plugin that half-applies such input would pass unnoticed. The test should also require that a truncated chunk is refused.

Right now checkChunks saves a real chunk and checks that the round trip restores it. Then it feeds effSetChunk a series of inputs that must each return 0: a buffer the size of the saved chunk filled with 0xA5, a zero length, a length of -5, and a null pointer with length 13. The garbage buffer probably fails at the first header or magic check. So it says nothing about what happens when the header is valid but the payload ends early, which is the more realistic way a state blob goes wrong.

I'll build a second buffer from the first half of saved. That keeps the genuine header and cuts the data short. I'll add it to the same refused chain so it runs before the zero, negative and null cases and uses the same "== 0" expectation. Halving saved.size() with integer division is fine, and I'll cast the offset to ptrdiff_t for the iterator arithmetic. If the plugin's loader doesn't yet check lengths against the declared payload, it probably needs a fix so this case returns 0.